Reading a result file from a pipe, such as standard input named "-", that holds nothing reports "the file ends inside a record" instead of "the file is empty". A pipe is only known to be finished once it has been read. Empty input should get the same message as an empty file.

Today `read` loops while `in.atEnd()` is false, takes `in.readLine()`, counts the line, and refuses any line that does not end in '\n'. A sequential device such as a pipe can report not-at-end while having nothing left, so `readLine()` returns an empty array. That empty array fails the '\n' check, and an empty pipe is called a record cut short. My fix is to stop the loop when `readLine()` hands back nothing. A real line, even a blank one, always carries at least '\n', so an empty result can only mean the input is finished. I prefer this to asking `bytesAvailable` or reading everything up front, because the loop stays as it is and works for files and pipes alike.

After the break, `lineNumber` is still 0. The end-of-input handling then probably reaches the same "the file is empty" refusal that an empty regular file gets. I need to confirm that. A test should use a sequential device that never reports its end and always returns nothing on read. It should pass the name "-" and no handlers, and check the message is exactly "-:0: the file is empty".